In the design-data window, the 存到数据库(&U) button is present but does nothing, so a finished manual design cannot be kept in the design database. Pressing it should store the current design as a new database record. If saving fails, the user should be told.

Today the header comment of FrmYou says the database button is present and does nothing yet. FrmYou declares handlers for performance, curves and search, but none for this button. I add a saveToDatabase() slot next to toggleSearch() and connect CmdShuJu to it in wireOptions(). I also fix the header comment to point at a new source file, the way the curves and search code each have their own file. The record should go through the database window's existing store rather than a second connection opened here. So the handler asks for that window, loaded hidden, and closes it afterwards.

Edge cases: do nothing while a run is busy, or while the design has no turns per phase. Report the failure if the database window cannot be had. Show the core's failure reason only when the database was already open before the save. The registry must now register the database windows. A test should design once, press the button, and check that a new record lands in a fresh temporary database.